When a clip is saved, its sound is cut from the audio rings. At the start it can be silent where the pictures are not. Each ring keeps a fixed `kept_secs` of sound and a second more behind the newest chunk. The picture buffer can reach further back than that. It holds its length plus up to one group of pictures, and a group is a count of frames. When the encoder keeps fewer pictures per second than the nominal rate, a group covers more time. A save that took its snapshot a picture ago may also be cutting sound only now. The rings should hold sound back to the oldest picture the buffer still needs, so clips start with sound.

Today `push_audio_chunk` appends the chunk and then pops chunks from the front. It keeps popping while `pos - front.pos` exceeds `max_age + kMediaTicksPerSecond`. That limit is fixed when `AudioRings` is built from `kept_secs`, and it knows nothing about the pictures. The picture span, though, is the buffer length plus a group of frames. When the encoder keeps fewer frames per second than `fps`, that group spans more than `keyframe_secs`. There is also a lag: a save snapshots the picture buffer and then cuts sound a little later. During that gap the ring may already have dropped what the snapshot's oldest picture needs.

I could make `kept_secs` larger. But the real span depends on the encoder's kept rate, which isn't known up front, so any fixed margin either wastes memory or still falls short. I'd rather ask the picture side what it needs. A `SoundReach`, obtained from the shared replay buffer, answers `since(now, max_age)` with an optional earliest time the pictures still need. `AudioRings` takes it as an optional shared pointer, defaulting to null so existing callers are unchanged. It also stores `max_age_` so it can pass it along. `on_packet` asks for the reach before taking the ring's mutex, so the mutex isn't held while calling into the picture side. It then passes `needed_from` to `push_audio_chunk` as a defaulted optional.

In the trim loop, the age test still comes first: anything within `limit` is always kept. A chunk past that limit survives only if its end time is later than `needed_from`. I work out that end as `front.pos` plus frames times ticks per second divided by `rate`. Frames are `samples.size()` divided by `channels`, and I clamp `channels` to at least 1 to avoid dividing by zero. Using the chunk's end rather than its start matters, because a chunk that starts before `needed_from` but overlaps it is still needed. With no reach, or a nullopt answer, behaviour is exactly as before. One thing still needs a look: a zero `rate` would divide by zero, and today's default is `kAudioSampleRate`.

The encoded-sound path has the same problem, so `EncodedSound` also takes a reach. It tells its encoder which packets to keep, mapping the reach time to a frame through the track's timeline. The header comments need updating too. For testing, a parameterised case should add a kept frame rate below `fps`. It should drive pictures through a shared buffer whose reach feeds the rings. After every picture, the ring must still hold sound back to the oldest picture the buffer held one picture earlier. The run should last several spans so the trimming is actually exercised.